The version string "1.0.416" is hard-coded in several places: the tester apps' main functions and the Mnemonics and MainWindowConnect tests. Each release means hunting down and editing every copy, and the tests can silently drift from the real version. The version should come from one place.

Right now tst_Mnemonics::initTestCase sets the application version to the literal "1.0.416". The Version case in the menu test then compares the message against base plus " version 1.0.416". The same literal appears in tst_MainWindowConnect and in both tester main() functions. Nothing ties these copies together, so a release bump that misses one leaves a stale version behind.

I'll replace each literal with a KEL_VERSION macro that the build probably defines as a quoted string. I'm relying on compile-time string-literal concatenation here: QStringLiteral(" version " KEL_VERSION) only works if the macro expands to a plain string literal. So the build definition needs a look to make sure it is quoted, and that every target compiling these tests and mains receives it. Otherwise compilation fails.

Reading the version at runtime would be the other option, but it would break QStringLiteral and add needless indirection. The tests should still pin down that the version message text exactly matches what was set via setApplicationVersion.